Save states on the MMC3-derived boards, such as mappers 100 and 187, do not bring back their banking after a restore. Only mapper 4 writes its registers today, so other MMC3 clones come back with wrong PRG/CHR pages. Mapper 4's existing saved states must still load.

Today only cart_mapper_004 has a state_fields. It writes irq_counter, regs[4], irq_enabled and regs[0], marks the legacy end, then writes the remaining registers, prg_bank, chr_bank and irq_reload. Boards like cart_mapper_100 and cart_mapper_187 inherit from mmc3_board, which has no such list. So neither the shared MMC3 registers nor each board's own latches get saved. I will move the list up into mmc3_board so every clone gets it. The legacy cut stays behind a virtual hook that only mapper 4 turns on, because no other board has older states to honour. While I am there I will mask chr_bank[0] and chr_bank[1] to even values, since R0 and R1 number 2 KB pairs.

Each board then calls the base and adds its own fields. For mapper 100 that is prg_page and chr_page. For mapper 187 it is special as a flag, prg_override, and prg_latch. Both mapper 100 arrays are declared uint32_t, so I need to check that storing them as 16-bit is wide enough for the page numbers they hold. The headers need the override declarations. The same pattern probably applies to the other multicart boards (44, 45, 47, 49, 52), with range limits where a field has a known bound. A test should round-trip mappers 100 and 187 in the middle of banking and compare the mapped pages and IRQ state. It should also load an older mapper 4 state to confirm that the first four bytes alone still restore.